The comment in the RemoveBridge test for branches ending on a bifurcation misstates why the 45-degree case is not cut. It says no branch is odd there, which is wrong. Fix it so readers see why each case is cut or kept.

The test BranchEndingOnABifurcationIsCutOnlyAtAboutAHalfTurn runs two cases. In both, branch 0 runs east and branch 2 runs west. Branch 1 steps to {7, 3} (about 22 degrees, expected cut) or to {7, 7} (45 degrees, expected not cut). The comment says that at 45 degrees "no branch is odd either". That is not true: at 45 degrees branch 1 is the odd one. It is not cut because it does not end on a bifurcation, and because 45 + 180 is beyond the half-turn tolerance. The "no branch is odd" remark actually fits the 22-degree case.

I am rewriting only the comment so that each remark sits with the case it belongs to. The test data and the expected cut values stay as they are. The test already covers both outcomes, so no behaviour or assertion changes, and nothing else needs updating.